The readers for roundabout sections and traffic-plan sections each carry their own copy of the code that reads a section's title and index. That code checks the index against the collection, grows the collection and reports a malformed file. The copies can drift apart. The logic should live in one place with identical checks and messages, so that any new record type gets the same protection.

Today CzytajRondo and CzytajIndeks do the same job. Each skips the title with Pomin and reads the index with Calkowita. Each rejects an index that is negative or greater than the current size, because sections come in order and a larger index would let a file allocate without bound. Each then resizes the collection to index plus one. They differ in only two ways. The first is the fill value: Ronda grows with RondoZerowe(), while Ruchoplany uses default construction. The second is the noun in the message "nieprawidłowy numer …". CzytajIndeks is also hard-wired to Ruchoplany, so it cannot be reused.

I will put a member template on the strict reader. It takes the vector, the noun and an optional fill value that defaults to T{}. It goes on the reader rather than in a free helper in one file because the reader already holds Pomin, Calkowita and Blad, which converts the UTF-8 message. This means the header needs <vector>. Both callers then shrink to one line, and CzytajIndeks goes away. The bounds stay exactly as they are: an index equal to size is still accepted and appends one record. Tests should pin down that a negative index and an index of size plus one both fail with the noun in the message. They should also check that a new roundabout is filled from RondoZerowe while an existing one is not reset.